A relay built with its publisher's keys installs only an archive signed by one of them. Today the library starts such a relay without looking for a signature at all. If the signature file is missing, is not a file, or is not a signature, the relay refuses only after it has started, and the caller may already be gone by then. Callers also have no way to say where the signature is kept.

Wanted: launch records (the C `qu_relay_launch` record, the JSON start request's "signature" field, and `RelayLaunch`) accept an absolute signature path. The default is the archive's path with ".sig" appended. Starting a relay that carries keys is refused at once, with a clear message, when that relay would refuse the signature immediately. Relays without keys are unaffected.

Right now `startRelay` does four things in order. It builds a `Request` from the `RelayLaunch`, gets the arguments from `relayArguments`, collects the environment settings the relay reads (wait seconds, the relaunch-on-failure switch and the rest), and hands everything to the `ProcessStarter`. Nothing in that path knows about signatures. A keyed relay therefore fails only after it has been started, when the caller may already be gone. There is also no way to point the relay at a signature stored somewhere other than next to the archive.

I want the library to refuse what the relay would refuse immediately, and nothing more. First I read the relay's image, bounded at 64 MB since the real relay is about 2 MB and a wrong path shouldn't make us read something huge. Then `signatureToCheck` looks at the relay's key slot and says which signature path applies, or an empty path if the relay carries no keys. If the relay itself can't be read, I return Ok and let the start fail with the system's reason; that error is more useful than one I would make up. Otherwise I read the signature file up to `signature::kMaxSignatureFileBytes` and parse it with `rawFromDer`.

I deliberately stop short of checking whether the signature is by the relay's key and covers this archive. Doing that here would duplicate the relay's own verification in a second place. The relay stays the one that decides; the library only catches the obvious problems before anything starts.

The messages need to tell the cases apart. A missing file gives "signature absente pour un relais qui porte des cles". A directory at that path, or a file over the size limit, gives "signature illisible". Bytes that are not DER give "signature mal formee". A relative path given by the caller gets "signature doit etre un chemin absolu". In every one of these cases the status is invalid and the starter is never called. `QUARNEL_UPDATER_SIGNATURE` is put in the relay's environment only when the caller gave a path; the default stays implicit because the relay derives it the same way.

Other pieces change alongside this. `RelayLaunch` gets a `signature` path field. `relay_settings` gets `kSignature`. The C record gets a trailing `signature` pointer, which is read only when the caller's `size` covers it, so a first-version record of 72 bytes leaves it unread. The JSON parser learns "signature". `fs` gets `ReadFirst` for bounded reads. The `Request` aggregate, and probably `relayArguments` or `signatureToCheck`, also need to handle the new member; I still need to check that.

The test should build two small executables, one holding a slot marker with one key and one without any slot, plus a minimal DER signature. It should walk through each refusal message by prefix and confirm the starter sees no new call. It should check that a valid default signature starts the relay without the environment entry, and that an explicit path both has to exist and ends up in the environment. A relative path must be refused. Finally, the keyless relay should start with no signature file anywhere.